The settings commands (--get, --set, --settings) are dispatched twice today: the command-line parser already identifies which one was given, and then a single string-keyed entry point compares the verb again. The parsed command should go straight to the matching settings operation, so the two can never disagree.

Right now settingsCommand takes a verb string plus the argument vector. It compares the verb against "--get" and "--set" and otherwise lists settings. CProxyApp::InitInstance already switches on Command::Get, Set and Settings, then turns each back into a literal string just so settingsCommand can branch on it again. Any verb it does not recognise quietly falls through to listing, so a typo or a new case would be hidden. I'll expose getSetting, setSettings and listSettings as public functions, each returning the exit status. That means moving them out of the anonymous namespace, which now ends right after lookUp. listSettings needs to return 0 so every command has the same shape.

The header comment should drop the arity notes for --get and --settings, since the signatures now state them; --set still needs at least one argument. InitInstance takes line.args.at(0) for getSettingCommand, so CommandLine still has to guarantee that one argument is there. The probability and rate commands are losing their own empty-path checks in the same spirit, and that also leans on CommandLine. A test should check that each command maps to its function and that the exit statuses are unchanged.